The "cp866 among UTF-8 names" data row in the test wraps its list of file names early, unlike the wider lines used elsewhere in the tests. It should be laid out to the same line width so the tests read consistently.

The row builds a QList<QByteArray> of five names: the cp866 name plus ".dat", then four UTF-8 names. It breaks after the second UTF-8 name, although the third would still fit on that line under the wider limit the neighbouring test code follows. That code runs to about 120 columns, as in the one-line Result construction in runPackOnBytes. The early break probably comes from an older, narrower limit, and a formatter run at the current width would reflow it. I will move the third UTF-8 name up onto the first line and leave only the last one on the continuation line.

This is layout only. The names, their order and the expected QStringList stay exactly as they are, so the row tests the same thing as before. No other code needs to change. I will not reflow other rows by hand here. If more rows are out of step, a formatter pass over the whole file would be the better way to catch them.